The scan window's optional steps are hard-wired. The form keeps its own list of two check boxes, "Access times" and "Spin-up time", and passes two booleans to the scan thread. Adding or reordering a scan step means editing the window in several places, and the window can drift from what the scan actually supports. The window should offer exactly the optional steps the scan defines, run the ticked ones in the scan's own order, and keep the existing check box names.

Today CreateStepChecks walks a local two-entry table of names and captions. It then sets AccessCheck and SpinUpCheck by position, indexes 0 and 1. StartButtonClick reads those two boxes into bools. RunScan always calls Curve, then Access and SpinUp if each was asked for and no abort has come. The knowledge of which steps exist therefore lives in the window, not in the scan. I want the window to be driven by the scan's step table (ScanSteps). Each step with a caption gets a box, and a step without one, such as the curve, which is always read, gets none. I record the step id of each box beside StepChecks, so the Start handler can build a list of asked step ids, always starting with Curve. RunScan then takes that list in place of two bools.

Keeping the public check box names matters, since something else probably refers to AccessCheck and SpinUpCheck by name. I derive the name from the step's name: split on hyphens, capitalise each part, and append "Check", so "spin-up" gives SpinUpCheck. I assign AccessCheck and SpinUpCheck by id, not by index, so a reordered table doesn't mix them up. RunScan should run the asked steps in table order and start none once abort is set. Tests should check the derived names, that only captioned steps get boxes, and that the asked list follows the ticked boxes.